When the language changes while a stop list is active, IsStopWord keeps answering from collation keys built in the earlier language. Stop words can then be missed or wrongly matched. Answers should always follow the collation of the language currently in force.

IsStopWord builds `exact_` and `keys_` lazily. It rebuilds them only when `keysBuilt_` is false or the requested `ignoreCase` differs from `keysIgnoreCase_`. The keys come from `language_.SortKey`, so they depend on the current collation. Lookups, however, compute the probe key with `SortKey` in whatever language is current. After a language switch the probe and the cached keys are made in different collations, and the set gives wrong answers.

I'll record which language the keys were made in and add it to the rebuild condition next to `ignoreCase`. I prefer that to clearing `keysBuilt_` from a language-change hook: the cache stays self-contained, and it does not depend on every path that changes the language remembering to reset it. The member is mutable like the other cache fields and is a `std::uint32_t`, which needs `<cstdint>` in the header. The header comment should also say that keys are remade on a language change. The initial 0 is harmless because `keysBuilt_` starts false. A test should check a word that matches only under the second language's collation, queried before and after the switch, plus a switch back.